When the section check refuses a design, the numbers in its messages can come out unreadable. An infinite or undefined value, such as the required tensile steel As or the effective depth d, prints as nothing. A huge one probably prints as a long run of digits. The messages should stay readable for any value.

Today AsTeoricaNeg and AsTeoricaPos build their refusal texts with FormataNumero. The refusal in Dimensionamento::ProgramaInterno about a non-positive d does the same. FormataNumero returns an empty string when the value is not finite. Its fixed-decimal formatting also probably spells out every digit of a value near 1e308. So a tiny γc of 1e-310 can make As infinite or NaN, and the message then reads "As =  cm2". A cover of 1e308 gives a d so large that it floods the text. I don't want to change FormataNumero itself. It probably also fills result fields, where the empty output for non-finite values may be relied on.

So I'll add a message-only helper, NumeroMensagem. It defers to FormataNumero when |Valor| < 1e15 and otherwise returns "fora do alcance (além de 1E+15)". NaN fails the comparison, so it falls through to that text as well, and so does exactly 1e15. I'll use it at all three message sites. The refusal tests should pin this down: γc = 1e-310 must give "As = fora do alcance", and cover = 1e308 must give "d = fora do alcance".